When the weak-password dictionary is reloaded, running out of memory can leave an exception escaping from data initialisation. That path also runs from the SIGALRM reload handler, where nothing may escape. A memory failure during a reload should be reported as an ordinary failure result, the same as an unloadable dictionary, and the content already in force should keep serving.

Today InitData, when gWeakPwdUseInd is 1, builds a std::string from policyCfgObj.GetWeakPwdDicFile() and returns weakpwdDic.Init(dicFile). It catches nothing, so a std::bad_alloc from the string copy, or from anything Init lets through, propagates. Because InitData also runs in the SIGALRM handler, an exception that escapes there is a real hazard. In the dictionary loader I move all allocation ahead of the swap and catch memory failures there. In PolicyCfg::Init I parse into a copy under a try and make Publish noexcept. Those steps keep the live data untouched on failure.

InitData still needs its own guard, since the string copy happens outside Init. I wrap the body in a try that catches std::exception and returns 12. That is the value WeakPwdDic::Init gives for a dictionary it cannot load, so callers see the familiar failure and need no new case. The useDictionary == 0 path still returns 0 unchanged. A test should inject an allocation failure during a reload and check two things: InitData returns 12, and the previously loaded dictionary still answers lookups.